The audio device code decides whether to use silent audio by checking whether the window back end is specifically the headless test back end. Any other back end that shows nothing, such as a scripted or test run, would still open the machine's real audio output. The choice should come from the back end itself, so that no such run ever plays sound.

Today qelAudioDevice, when no device has been chosen yet, fetches the window system. It calls useNullAudio only if a dynamic_cast of system->backend() to HeadlessBackend succeeds. That ties the audio code to one concrete back end type and pulls in the HeadlessBackend header. The entry code is also being reshaped so that callers pass a makeBackend factory in qelEntryParams. That makes it more likely that other display-less back ends show up, and the cast would wrongly let them reach real audio. I'd rather the back end answer a question about itself.

I'm adding a virtual hasAudioOutput on Backend. It defaults to true, so SdlBackend and any others keep opening real audio. HeadlessBackend overrides it to false. The audio code then tests !hasAudioOutput() and drops the include. A null window system still falls through to the normal device, as before. A test should check that a headless run gets the null device and that the default answer stays true.